When the current folder's name is not valid UTF-8, a relative output folder given with -o is turned into an absolute path through that folder, which can name a different folder than the user meant. The command line should refuse this with a usage error asking for the output folder in full.

This file has a private helper in its anonymous namespace, CurrentFolderSurvivesDecoding. It reads getcwd into a 4096-byte buffer and doubles the buffer while the error is ERANGE. Any other error returns false. Otherwise it checks the folder name with SurvivesDecoding. ParseCommandLine never asks it anything. It makes the output folder absolute with QFileInfo(folder).absoluteFilePath(), so an undecodable current folder quietly yields a path to some other place. I could copy the helper into the parser, but then it would exist twice.

Instead I'll move it beside SurvivesDecoding in the shared naming code and declare it in that header, with a comment on why it matters. That file then needs cerrno and unistd.h, and this one no longer needs unistd.h. Whatever still calls it here should resolve through the shared declaration, though I'll check the include. The parser only checks when QDir::isRelativePath(folder), so an absolute folder still works from an odd current folder. A getcwd failure counts as not surviving, so it gives the same error. A test should run from a folder with a non-UTF-8 name and confirm that a relative -o is a usage error while an absolute one is accepted.